The engine's localized tables are hard-coded. The boolean, date and time format lists that format codes pick from, and the 134 character set given to fonts in old memo streams, ignore the numbered texts, so a translated text table has no effect on them. They should come from the engine's texts, read once when first needed, so they match the texts in force when the engine starts. Pictures also go straight to the printer, although printer drivers handle plain 24-bit pixels best. Printing should get plain pixels, while metafiles stay vectors. Callers also need a way to get a rotated copy of a font.

Today `RMFormatValue` keeps three static arrays. It indexes the date list when `sub <= 6`, the time list unless `sub` is 4 or more, and the boolean pairs unless `sub >= 4`. Otherwise it falls back to the format text. `TRMMemoView::ReadMemoFields` forces `Font.Charset = 134` for streams older than version 23. `TRMPictureView::Draw` simply calls `StretchDraw` whether or not it is printing. The values in those arrays are exactly what texts 47169–47172, 47174–47180 and 47181–47184 hold, and 47337 holds "134". So the tables can come from `RMLoadStr` without changing what users see by default.

I'll add `RMBoolFormats`, `RMDateFormats`, `RMTimeFormats` and `RMDefaultCharset`, each a function-local static filled through `RMLoadStr` on first call. Reading the texts on every call would be simpler, but formatting runs per value and per memo. Reading once also means a text changed later does not shift formatting partway through a run. The test should pin that down: set 47170 and 47337 after first use and expect the old values. In the formatter every bound becomes `sub < size()`, and past the end the format text is used, which keeps the existing cut-offs. `RMDefaultCharset` parses with `StrToIntDef(..., 1)`, so an unparsable text yields 1. The memo reader casts the charset to `uint16_t`. The default of `TRMFont` probably should use it too, since the test expects 134 there; that still needs a look.

`RMDrawGraphic` does nothing for a null or empty graphic. When not printing, or when the graphic is a `TMetafile`, it stretch-draws as before so vectors replay unchanged. When printing, a `TBitmap` is switched to `pf24bit` in place, which drops palette, mask and alpha. Any other graphic, such as a JPEG, is drawn onto a 24-bit bitmap of its own size and that bitmap is stretched. The picture view passes `IsPrinting`. `RMCreateRotatedFont` copies the font through `Assign`, which needs a `const_cast`, sets the orientation to `angle * 10` and returns ownership to the caller. Tests should cover the table contents, each format-code branch including past-end cases, and the printer paths.